The TLS client source and its secure-fetch tests have several lines that run past the project's column limit and do not match what the project's formatter produces. That makes formatting checks noisy and later reviews harder to read. I want these files brought into the project's standard formatting so the formatter leaves them untouched. Behaviour must not change at all: the error messages, handshake handling, SIGPIPE handling and test expectations should stay exactly as they are.

The TLS session code works, but a handful of statements are written as single long lines. These include the `unique_ptr` that holds the client `SSL_CTX`, the `ESockError` throws in `failHandshake` and `fail`, and the clean-close condition in `step` that treats `SSL_ERROR_ZERO_RETURN`, or a syscall error while reading with an empty OpenSSL error queue, as a close. The test file has the same problem in its case tables and in the downgrade-redirect expectation. There is no functional fault here. The code is simply out of step with the project's formatting rules, probably the clang-format configuration, so running the formatter rewrites these lines every time.

The simplest and least risky fix is to take exactly what the formatter produces rather than restructure anything by hand. Long constructors break after the first argument and align the deleter. String concatenations break at a `+` and continue under the opening argument. The `||` condition breaks before its parenthesised second operand. One odd result is `struct sigaction ignore{}` and the `m_previous` member. The formatter reads these as struct bodies and spreads the empty braces over separate lines. That looks strange, but if I write them any other way by hand, the formatter will flag them again. Rewriting them as `= {}` would avoid the odd layout, but that changes the code's form for purely cosmetic reasons, and I would rather not.

The main thing to watch is the error text. Every break has to fall between two `+` operands and never inside a literal. Otherwise " not trusted: ", " failed: " and the host-name spacing stay byte-for-byte the same. This matters because the tests compare message prefixes such as "ESockError: Certificate of 127.0.0.1 not trusted: self-signed certificate". The boolean grouping in `step` must also stay exactly as it is, with the parentheses around the syscall/reading/peek-error clause kept.

No new tests are needed. The existing `SecureGet` cases already fix the observable behaviour: untrusted and expired certificates, wrong host name, TLS 1.0-only and plain-HTTP handshake failures, refusal of an https-to-http redirect, and cancellation at each stage. They should pass unchanged. A formatter check over both files should then report nothing to rewrite.